The batch conversion tests depend on POSIX-only facilities: they include unistd.h and call ::truncate to make large sparse files. They also push a filesystem path's filename straight into a std::string. None of this builds on a non-POSIX system such as Windows, where the path's native string type is not std::string. The tests should build and behave the same on every platform the converter targets.

In this test file, two things tie it to POSIX. The first is the sparse "huge.bin" set up by ::truncate, checked with ASSERT_EQ against 0, at (4LL << 30) + 1 bytes so that WriteUpdateFile refuses it before reading. The second is the listing of Bin_Dst, which pushes e.path().filename() straight into a vector of std::string. That only compiles where the path converts implicitly to std::string. Where the native string is wide, it fails. I replace the truncate with std::filesystem::resize_file, which throws on failure rather than returning a code. The ASSERT goes, but a failed resize still fails the test. I call .string() on the filename, then drop the unistd.h include.

The same pattern appears in the conversion tests, with the truncate calls for the 3 GiB dat and 1 GiB bin and the FilesIn helper, so I fix those in the same way. Production code is moving off dirent and stat as well. The sparse-file intent stays the same: the refusal has to come from the size check, not from reading gigabytes. The expected outputs ABC.rom, SYS and big.rom, in sorted order, stay pinned as before. resize_file on a platform with no sparse support may really allocate space, and that probably needs a look.